The first grouping after the group form opens is noticeably slower than a repeat of the same grouping. It pays to map fresh memory for the result rows, the group object lists and the grid. The first fill should cost about what a refill does.

Today Tfrm_results copies each group's ids into the group's own vector with ids.assign. Memory the fill works in only grows when the first run touches it. The grid's row room is not reserved ahead either. The grouping code already keeps its per-object position lists thread_local in large pages. But nothing brings those pages in before the first run, so that run still meets fresh, unmapped memory.

I'll keep the group object lists in a row_items<object_id> store, the way texts are kept, and trim and clear it along with texts. I'll count tree_rows per fill so end_update can reserve fixed rows plus every group and object row, since all groups may be expanded. A prepare(objects) call between fills sizes things from the model's object count. A grouping by field puts each object in at most one group, so twice the objects bounds the rows; by property this may not hold and still needs a look. FormShow calls it next to prepare_grouping. A test should check that clear resets tree_rows and that prepared and unprepared fills give identical rows.